The login check manager still validates the server's answer only from its QVariant form. The response stack now keeps the parsed answer, so this forces a full QVariant conversion on every request just to read "status". Login checks should validate the parsed answer directly, with the same accept/reject result as today.

Today TNAPILoginCheckManager forwards envelope validation to TNDefaultAPIManagerValidator::isCorrectWithCallBackData. That check takes the answer as a QVariant and accepts it only when "status" is a string equal to kSuccessStatus. RTAPIBaseManager now stores the parsed answer in m_fetchedJson and builds the QVariant lazily in fetchedRawData(). A validator that only knows the QVariant path therefore forces that conversion on every response. The default validator already has a JSON counterpart, and the benchmark tightens its target to 1.1, so I want the login check to use the JSON path too.

I'll add an override that forwards to the default validator's isCorrectWithCallBackJson, the same way TNAPIConfigGetManager and TNRegisterPhoneCell do, and declare it in the header. A custom check here would just duplicate the rule. The QVariant override stays. Edge cases are an array root or no JSON at all, where "status" is invalid, and a non-string "status". Both should reject. A test should pin down accept and reject parity between the two paths on those inputs.